The SDL_mixer audio task borrows its number-to-int conversion for script arguments from a header that belongs to the SDL video/input task. That ties the audio task to another task's internals. Its four script commands (PlayMusic, PlayMusicFadeIn, StopMusic, StopMusicFadeOut) are also near-identical classes that repeat the same boilerplate, and so are its many "only if the player exists" forwarding methods. I want the conversion to come from shared utilities and the command and forwarding code made compact and uniform. Script-visible behaviour must stay the same: the same warnings, fade defaults and commands.

Today each audio command is its own CCommand subclass holding a CTaskAudioSDL pointer. Each one overrides both Execute overloads. PlayMusic, PlayMusicFadeIn and StopMusicFadeOut warn "requires atleast one parameter" when called without a list, then check their arguments in order and warn about the first bad one. StopMusic always stops, but its list overload warns "no parameters needed" unconditionally. That includes the case where it is handed a null list and forwards to the no-argument path. Numbers are turned into ints through ParameterToInt from the task_sdl header. CreateCommands registers them through a small lambda. Below that sit about fifteen methods that each read "if the player exists, call this on it".

What the commands actually differ in is small: a name, the warning for a line without parentheses (or none, for StopMusic), and a body that validates and calls the task. So I'll describe each command as a row in a constant table holding the name, the optional warning text and a plain function pointer. A single CCommand class will be bound to a row and the task. Execute with a null list falls through to the no-list path. That path either warns with the row's text or, when there is no text, runs the body with a null list. The bodies return Warn early on the first bad argument, which keeps the "first problem only" behaviour. I prefer this to a template per command or a lambda map because the table reads as a spec and the bodies stay free functions. The command can keep a reference to its row safely because the table has static storage.

One behaviour shifts slightly, and I'm doing it on purpose. StopMusic will now warn only when a list is really present. A bare StopMusic, which reaches the list overload with null, will no longer complain. That was the odd case, since nothing was passed. Every other message text is kept verbatim, including the existing spellings, because scripts and logs may match on them. PlayMusicFadeIn still falls back to kDefaultFadeInTime and still warns when its second argument is missing or not a number, and StopMusicFadeOut still does nothing without a number.

For the conversion I'll use TruncateToInt from tarn/utils/math/saturate.h. ReadNumber in the start-up parameter parsing switches too. I still need to confirm it truncates and clamps out-of-range or NaN values exactly as ParameterToInt did, or the range checks in ReadNumber and fade times could change. The video task and the key-binding command include the old header as well, so they move to the same shared header. Whether the old header can then go needs a project-wide search.

The forwarding methods collapse to a small helper that takes the unique_ptr, a member-function pointer and arguments, and does nothing when the device is not open. One edge case is overloads. If any of CMusicPlayer's or CEffectPlayer's methods such as Play or SetVolume are overloaded, taking their address becomes ambiguous and won't compile, so I'll check their declarations. Arguments are forwarded, so string references pass through without copies.

Tests should pin the script contract. Each command should be run with no list, an empty list and wrong-typed arguments, and the exact warning text checked. StopMusic should stop with and without arguments, warning only in the former. PlayMusicFadeIn without a time should use the default fade. StopMusicFadeOut without a number should leave music playing. Every command and task method should be harmless when audio never opened.